The tray-menu tests open the context menu and inspect it from a single timer that fires once after a fixed delay. If the popup is slower than that, the test silently sees no menu, and on a fast machine it wastes time. The inspect-and-close pattern is also copied into each test. We also have no test showing that picking an entry from the tray menu reaches the frame as a command. Make popup handling in these tests dependable and shared, and cover choosing the Animated entry. It should turn animation off, and unrelated tray or user messages should change nothing.

Today each tray-menu test arms a QTimer::singleShot at 300 ms, emits tray->activated(QSystemTrayIcon::Context), and then calls ProcessEvents(600). When the timer fires it looks up QApplication::activePopupWidget(), reads the menu's default action, items and checked states, and closes the menu. If no popup is active at that instant, the callback returns early and sawMenu stays false. The test then fails on ASSERT_TRUE(sawMenu), even though the menu may have appeared a moment later. The same block is copied into FrameAlone's RightClickOnTheTrayIcon test and FrameInApp's TrayMenuChecks test.

The weak spot is the single guess at timing. The menu runs its own event loop once opened, so whatever inspects it has to run from inside that loop. A one-shot timer does run there, but only at one moment. I'd rather poll: a repeating QTimer at a short interval that checks for an active QMenu popup. On the first one it finds, it calls an inspect callback and closes the menu. A seen flag stops a second inspection. Outside the poll, the helper keeps pumping ProcessEvents in small steps until the menu is seen or 5 s have passed. It then stops the timer and processes events a little longer, so the popup can return and any action it triggered gets posted and delivered. The helper returns whether a menu appeared. That gives a generous upper bound without a fixed wait on the happy path.

I'll put it in the shared fixture as WithNextPopup(open, inspect), taking two std::function arguments, and declare it with a forward-declared QMenu. The fixture source then needs QApplication, QMenu and QTimer instead of QCoreApplication, and the header needs functional. Both existing tests collapse to a call that emits the context activation and inspects the menu in a lambda. Their assertions stay as they are: "&Show" as default and first item, "&Exit" last, and the checked list "&1 Thread", "Normal Priority", "&Animated" in the app case. The FrameInApp test still emits aboutToShow on the threads submenu by hand before reading its checks.

The new test is about choosing an entry, not just looking at it. Inside the inspect callback I find the action whose text is "&Animated", make it the menu's active action, and send a Return key press to the menu. That is as close as I can get to a real user choice without synthesising mouse positions. The helper closes the menu afterwards. Closing a menu that the key press already closed should be harmless, but it is worth keeping in mind. The choice travels back through the frame's normal command path. So the test asserts m_animated goes from 1 to 0 after the helper returns, and the trailing ProcessEvents(50) is what delivers it. The test file needs QKeyEvent for this.

I'll also check the negative paths on the frame's user-message handler. OnUserMessage with kTrayCallbackMessage and WM_MBUTTONDOWN should return 0. So should a different message id, kTrayCallbackMessage + 1, with WM_RBUTTONDOWN. Neither call should touch m_animated, which should still be 0.

One edge case is that inspect runs only once even if the key press opens something else, because of the seen flag. Another is that if no menu ever appears, the helper returns false after roughly 5 s rather than hanging. The tests then fail cleanly on their ASSERT_TRUE.